The start-up preload runs the library and bank loaders on a worker thread, and those loaders write straight into the program's shared Libraries, Suggestions and Banks while the main thread carries on. That is only correct as long as nothing else touches that state until the place that needs it takes the work, a rule nothing enforces. The worker should instead build its data privately, and the waiting place should install it. Which preload a place takes from should be stated plainly by the caller, not found through hidden global registration. Tests and tools should keep building in place.

Today Preload wraps a std::function<void()>, runs it on a std::thread, catches whatever it throws into an exception_ptr, and Take joins and rethrows it once. PreloadOf<Work> keeps a static inline pointer, running_, to the one live preload. TakeOrRun takes that preload when it exists and is untaken, and otherwise calls Work directly. The work itself is RunLibraryLoaders or RunBankLoaders, and those fill the globals in place. So the worker thread writes program state for the whole time it runs, and correctness rests on the comment "nothing else may touch what the work fills". The static pointer also permits only one preload per work and ties a place to it invisibly.

I want the work to return a value it owns outright, so that only the place ever writes the globals. I make Preload a template on T. It builds a std::packaged_task from a plain function pointer, keeps the future, and moves the task onto the thread. Take becomes future::get, which hands back the value or rethrows what the building threw, and Taken is !valid(). The destructor still joins, so an untaken preload waits for its worker. PreloadOf<T, Build> holds one Preload<T>, and its static TakeOrBuild receives the preload pointer from the caller: it takes an untaken preload, and otherwise runs Build here. That covers a null pointer (tests and tools), a second load, and an already-taken value. I prefer passing the pointer explicitly over keeping running_, because ownership becomes visible at the call site. Void work such as warming the font database should probably still fit, since future<void> carries nothing.

Around this, the loaders and index functions need to take a LibraryState& instead of writing Libraries, and the bank loaders need a BankState&. BuildLibraries returns both libraries and suggestions together. CheckLibraries reads the globals, so it has to move out of the build step and run in LoadLibraries after the assignment. LoadLibraries and LoadBanks take an optional preload pointer, and the main program has to create the preloads and hand them over. I still need to check that caller.

The test should pin that the value comes from the run the place took. Counted work returns its run number: 1 with no preload, 2 from the preload, 3 from a second call that builds here. An untaken preload must still be waited for. A failing build must reach the place with its number, and its text too.